The orientation panel and captioned child window tests pin their behaviour with dozens of hand-written literals: rectangles, cursor shapes, screen-reader strings, anchors and a home-made "is there any ink" pixel scan. Spread over several tests, they are hard to read as a description of what the user sees. Every intended change to layout, fonts or wording means editing many literals in code. I want each of these behaviours written out step by step as a readable text record that lives beside the existing golden images. Review should show the whole effect of a change at once, and updating the record after an intended change should be easy.

Today `BlankUntilDataKeptWhileHiddenStaleAndForgottenOnClear` walks a small table of orientations against expected description strings. It checks blankness with `Ink`, a helper that scans a rectangle for any pixel with `qGray` below 255. `KeepsItsCornerOrTheUsersAsTheViewIsResized` calls `ExpectBottomLeft`, which asserts the window's bottom-left is at (0, view height − 1) and that the client is 27 characters by 5 lines. After the caption drag and the last two resizes it compares against a saved geometry translated by a hand-computed amount. The captioned child tests are four separate tables and tests with expected `QRect`s, cursor shapes, anchors and placed rectangles. Some checks are only inequalities, such as "narrower than 200" or "at least as wide as the caption".

None of this is wrong, but the knowledge is scattered and stated indirectly. The message history and paint planner tests are already moving to one transcript each checked with `test::ExpectGolden`, so I'll do the same here: three transcripts, for the panel's states, the panel's places and the child window's drags and placements. Each test builds an `ostringstream` through a small lambda and compares it once at the end. I considered keeping the tables and just merging tests, but a table still hides the actual numbers behind expected values that nobody reads. A transcript shows the cursor and the resulting geometry next to each other, and it is regenerated rather than hand-edited.

For formatting I want Qt's own text rather than my own. A `Said` template writes any value through `QDebug` with `nospace().noquote()` into a `QString`, giving forms like `QRect(100,80 240x120)` and `Qt::SizeHorCursor`. For the panel, a `Blank()` member on `Frame` compares the whole client grab with a white image of the same size and format. That replaces `Ink`, and once nothing else uses `Ink` it and the `QImage` include go from the shared support header. The panel's state line records window or none, data or not, blank or inked, and both the accessible name and description. The place line records geometry, view size, client size, and the character width and line height, so the 27×5 rule stays checkable by eye.

For the child window, the signal spy moves into `Host`. It is cleared at the end of construction, so the initial `setGeometry` and show don't count. A `result` helper prints the geometry, appends "signalled" if `geometryChanged` fired, and clears the spy. Each drag now runs on both a resizable and a fixed host and records cursor and geometry for both. That covers more than the old size-only check for the fixed case. I'm also adding a "top down" case that drags the top row by (30, 30). The separate client-top-row and fixed-top-row checks fold into the rows: the client's top row as its own line, the fixed host's top row within the "top down" row. The anchor's corner is printed by indexing a name array with the `Corner` value, so I need to check that the enum's order is top left, top right, bottom left, bottom right.

Some things don't belong in text and stay as assertions. One is that an open panel's image changes when it is updated. Another is the paint recorder's region covering the whole view after a drag. A third is that `PlacedAt` on the original parent agrees with `KeptInside`. `ASSERT_TRUE(Show())` and the single-window count also stay.

The goldens must pin the wanted behaviour as before. The panel is blank until the first orientation, and values are heard to one decimal, with 11.25 rounding down. Values are kept while hidden and forgotten on Clear. While stale, the values sit under the reason. The window returns to the bottom-left corner when shown again or after a font change. The user's nearest corner holds the window as the view resizes. Shrinking stops short of the caption and keeps the left and bottom edges. A too-wide window shows its left part.